The mapping from the access texts "R", "W" and "RW" to the numeric access type is written out by hand in several places: the group-line parser, the range parser and the import command. It should live in one place, alongside the existing number-to-text conversion, so the spellings and codes cannot drift apart.

In ParseGroup an if/else chain maps "R" to 0, "W" to 1 and "RW" to 2, and it reports "must be R, W or RW" for anything else. ParseRange has the same chain, and RunImport keeps its own static map. Meanwhile TEibGroup::AccessText already turns a number into its text. So each of these places restates the same table, and I want one shared text-to-number helper declared next to AccessText. To make it impossible for the two to diverge, the helper loops over access types 0 to 2 and compares each AccessText() result with the input. It returns the match, or -1 when nothing matches.

ParseGroup then stores the result directly and rejects values below zero, keeping the same error message. ParseRange checks before casting to uint8_t. RunImport casts without a check, so I need to confirm that options.Access is validated upstream. Tests should confirm that the three texts map back to 0, 1 and 2. They should also confirm that "", lowercase "rw", "WR", a trailing-space "RW " and "X" all give -1, which shows the match is exact and case-sensitive.